Planning a delta runs every parameter shape on the worker threads even when the target is tiny. Each shape in flight holds its own plan and an LZMA encoder, so for small inputs peak memory is dominated by planning while the threads save almost no time. Small targets should plan without that memory cost. Larger targets should keep the parallel speed. The chosen plan must not depend on how many threads are used.

Today MakeDelta hands all of Shapes to RunTasks with the caller's jobs count, whatever the target size. Every concurrently planned shape keeps its plan and an LZMA encoder alive, so memory grows with jobs. For a small target that outweighs the rest of the work, and the time won is small. I'll add a threadsFrom size threshold as a new MakeDelta parameter. Below it, planning runs with one job; at or above it, it uses jobs. The rest of MakeDelta stays unchanged. The header declaration needs the new parameter, probably with a default so existing callers like the single-job call in this test keep compiling. Any other callers still need a look.

The threshold makes it harder to see that threading doesn't change the result. Shapes finish in any order, and the pick under the mutex must match the sequential pick. Passing threadsFrom 0 forces threading even for the small test pairs. The test then compares GroupLength, BlockLength, VariantFlags and Streams against the one-job plan for 2, 3 and 5 jobs.